When the opening movie ends, or is skipped by a click, the title screen returns. Its rasters have sat unused while the opening played and may have been let go, so they are remade in the pass where the title first shows again, and that pass can stall in a large window. The title should be ready the moment it comes back. Nothing prepared ahead should stay held afterward.

Today the title already draws the opening ahead. drawOpeningAhead hands _setOpening to the loop's drawAhead while the countdown to the opening runs. Nothing goes the other way, though. The renderer keeps an unused raster for only about three seconds, and the opening is long, so by the time Opening2Title runs the title's drawings are probably gone. I'll add a frame script on _setOpening a fixed number of frames before its last frame, the last frame being where Opening2Title is scripted. That script asks the loop to draw _setTitle ahead. The offset has to be large enough that the quiet passes can make the title's rasters, and small enough to stay within the three-second keep: 90 frames at 60 a second fits. For a very short opening the offset would not be positive, so I skip adding the script. While I'm here I'll fold the stage-to-loop lookup into one helper that both draw-ahead calls share.

The test should use a large window, 2400 by 1662, so that making the title takes longer than the pass that names it. It steps frame by frame and records the frame at which aheadHeld first becomes nonzero. That frame must be positive and no earlier than the opening's total frames minus 180, which is three seconds at 60 a second. Once the title is back, aheadHeld must be zero. A second run leaves the opening by clicking, before the script frame is reached, and must also end with nothing held.